Over a raw TCP port (a `tcp://` line in the port map), a baud change reaches the sensor but never the device server. The server's serial side keeps its old rate, so the follow-up line check can fail for no visible reason. Users should be told this, both in the command-line `baud` outcome and beside the baud controls in the connect pop-up, while RFC 2217 and local ports stay as they are.

Right now `parsePortAddress` turns a port map string into a `PortAddress`, but nothing turns one back into text. Nothing says whether a baud change can reach the far end either. A raw TCP accepter only passes bytes, so its serial side stays at its configured rate whatever the sensor is switched to. The check at the new rate then probably fails, and the user can't tell why. I'll write one function that renders an address the way a port map line writes it: the device path for a local port, otherwise `tcp://` or `rfc2217://` with host and port, and brackets around a host that contains a colon so IPv6 parses back. A second function builds on that and returns a notice only for `Kind::Tcp`, empty for every other kind. I'd rather keep this in the address module than in each caller, because PortBank, the `baud` command and the connect pop-up tooltips all need the same wording.

The tests should cover three things. Every accepted address must round-trip through `parsePortAddress(portAddressText(a))`, including `tcp://[fd00::12]:4002`. The notice must be empty exactly for the kinds that aren't TCP. The bracketed IPv6 text must come out at the start of the notice.